Opening a file that cannot be loaded (missing, not an image, or a folder) has to be tested end to end, but a modal message box blocks the test run. Tests need to close each box, check that its text names the file and the reason, and confirm that no document window appeared, even briefly.

The test support header for the application tests offers only StartedApp, which owns a CKXViewApp and exposes its main frame. The new OpenFailures test calls OpenDocumentFile on a missing file, a text file and a folder, and then runs the MRU command on a missing entry. Each of these should show exactly one message box. A modal box spins its own event loop, so the test must close it from that loop. A polling timer owned by a helper object fits this well: it finds any open message box, stores its text and dismisses it.

The helper also takes an optional QMdiArea. On each tick it records the highest number of subwindows it has seen, so a test can assert that a document window never showed up while the error was being reported. I forward-declare QMdiArea and include QTimer because the timer is a member. The constructor and the polling go in the source file. Tests pin down the box count, the file name in each text, and the reason line.